The 复式 compound search should run off the window's thread, with the main window turning to 变幻走势 and following the transformed mappings the search draws as it goes. Today the search steps in timer slices on the UI thread, and the tests never check that the main window moves through more than one mapping. In the 交集 window, a base file double-clicked in the list should keep being shown as it is and saved byte for byte. The window tests need to pin both behaviours so the reworked search and display code cannot silently break them.

Today Tfrmfushi drives CompoundSearch from a zero-interval QTimer, running 25 ms slices on the UI thread. I am moving it onto a TaskRunner worker. The worker searches its own copy of the history, taken with CompoundSearch::searchHistory. At most every 200 ms it hands its latest build over through a mutex-guarded slot. The window then passes that build to the document's new showTransformed, which refuses a build made from other draws and emits mappingChanged. Before the search starts, the document is switched to the transformed view with setTransformed. If the document is busy, that call refuses and the search does not start.

The existing window test, compoundSearchWithAnUnreachableThresholdOnlyStops, checks that bianhuan is on and that the button reads 停止. That would pass even if the main window showed one mapping and never moved. So I spy on LotteryDocument::mappingChanged before clicking btnsou. Then, with QTRY_VERIFY, I require at least three emissions and a bianperm different from the one seen just after the search began. The threshold is unreachable, so the search keeps running and new mappings keep arriving. The 200 ms throttle means this has to be a polling wait, not a fixed one. The spy can be created before the click because the document already exists. The click's own switch to the transformed view probably counts as one emission, which is why the bound is three and not one.

In Tfrmjiaoqi, the double-clicked file is moving from a QStringListModel with QStringList lines to a TextTableModel with std::vector<std::string> lines. The display and the save path both change, so I extend the intersection test. Double-clicking lstdadi item 1 should set lbldadi to 最终交集：2注 and give memdadi a two-row model whose second row reads "01 02 03 04 05+06 07". I read the model through QAbstractItemView so the test does not depend on the concrete model class.

The test then saves to 乙副本. The earlier save in this test already left 成功保存！ as the last message, so waiting for that text proves nothing. Instead I count the message texts before clicking and wait for exactly one more. Then I compare the whole file against the expected bytes, including the trailing space before each CRLF. That checks that the file is written as it was read, not re-rendered.